The XLS reader has no regression coverage for the workbooks the fuzzer turned up. Those inputs crashed, hung or exhausted memory in the library this reader replaced. We want a test showing that each such workbook is either read to its end or refused with an error naming the file.

The existing tests already check that bad XLS input produces a clear error naming the file, and that the sample workbooks read correctly. Nothing exercises the corpus of fuzzer findings, though. Those files are the most likely to trigger unbounded loops or runaway allocation in a hand-written BIFF parser. I want a single test that walks the whole fuzz directory through import::OpenExcelSource. For every table it should drain the row iterator, and if anything is thrown it must be a SourceError whose message contains the file name.

To catch hangs without relying on a timeout, I cap the row count at 65536 * 256 per table and fail at that point with the file name attached. Anything past that looks like a looping parser rather than real data. I also assert that the directory holds exactly 36 files. Otherwise a wrong QV_TEST_DATA_DIR or a missing copy step would leave the loop with nothing to check, and the test would pass while proving nothing. The data files themselves probably need to be added and wired into the test data setup.